When a lobby or game room window is squeezed down as small as it can go, some panes in its splitters end up narrower or shorter than they can show, or collapse to nothing. When the window is made large again, the panes do not get back the sizes they had. This happens in the lobby in both list and table view, and in the game room. A window shrunk to its smallest size should keep every pane at least at its usable minimum. Grown back, it should give each pane the same share it had before, so users never lose part of the interface.

Today CSplitter::resizeEvent reads sizes() on every resize. On the first resize it puts the player or user list at its sizeHint width. After that it gives pane 0 whatever width is left once the list and the handle are taken out. Nothing holds either pane to its minimum, and QSplitter lets children collapse by default. So a 1×1 resize can crush a pane to zero. The list width it reads back afterwards is the crushed one, which means a later grow never restores the old share.

I want the splitter to remember the list width it means to keep, apart from what sizes() reports. It starts from the sizeHint. If the size found at the next resize differs from the one I last set, the user dragged the handle, and his width becomes the one to keep. Each resize then bounds the list between its own minimum and the room left after pane 0's minimum. The minimum is minimumWidth when that is set, otherwise minimumSizeHint. I also turn off child collapsing. I considered just clamping the sizes taken from sizes() each time, but that still loses the remembered width once the window shrinks. Only a stored target width lets a grow bring the old share back.

Two other places feed wrong minimums into the splitters. In SetupTableView the table view has a hard-coded minimum of 581 by 55, so the two lobby views can disagree on what the window may do. It should use the game list's minimum instead. In the room, FitButtons raises button minimum widths. Qt drops the cached minimum of the column's top layout only, so hboxLayout1 and hboxLayout2 keep stale minimums and the splitter lets the window cut those rows. When a width actually changes, I invalidate those rows and call updateGeometry on layoutWidget. With honest minimums, the lobby may need more width than before. The existing close test resizes to 720 and checks the saved size.x. It probably needs to move to 760, matching the new test.

The test runs over the lobby in list view, the lobby in table view, and a hosted room. For each, it resizes the window to 760 by 700, records every visible pane of every visible splitter in that window, shrinks it to 1 by 1, then grows it back. The lists recorded before and after the shrink must be equal. In the shrunk state, no pane may be smaller than the larger of its minimumSize and minimumSizeHint, taken as at least 1. The failure message should list every pane with its size, so a regression shows which pane gave way.